The "failed claim leaves nothing in the way of the next" test for the Windows reader depends on a configured absent-port name. On some machines, and under Wine, that name may map to a real or half-real device. The test should use a port that cannot exist anywhere. It should also check that the failed Claim call reports failure.

Right now the test sets Port to the VELMOR_ABSENT_PORT macro and calls Claim without looking at the result. It then only checks that Claimed reads true, meaning a port that cannot be opened reads as taken. Whether that macro names a missing port is up to each build environment. Wine is the awkward case: opening a COM name there succeeds, even though the name is mapped to a device that is missing. So the test is really checking the environment, not the component. A plain COM number would have the same problem.

I'll use a device-namespace path, \\.\VelmorNoSuchPort, which no machine provides. I'll also expect Claim to return false, so the failure is checked directly and not just assumed. The Claimed expectation and the follow-up claim on scanner_port() stay as they are. I should check whether the macro is still used anywhere else before removing it from the build config.